Cover pictures are read from FLAC and Ogg files but not from WMA/WMV (ASF) files, so those files show no artwork even when taggers have embedded some. WM/Picture attributes should be read from the header's Extended Content Description and, for pictures above 64 KB, from the Metadata Library inside the Header Extension. The front cover should be shown wherever it sits, otherwise the first picture. Text-typed attributes should be ignored. Files with lying lengths or counts must keep the pictures read before the bad spot. The result should match exiftool on files written by mutagen.

The audio unit registers only the FLAC and Ogg file classes. Each one turns picture blocks or COVERART comments into picture nodes, and the front cover becomes the preview. ASF has no class at all, so a WMA's artwork is lost. The picture node already reads FLAC picture blocks and bare pictures. The ASF value needs its own reader, because its layout differs: a type byte, a 32-bit size, then two zero-terminated UTF-16 texts, then the data. The file class itself has to walk the header object's children, reading the Extended Content Description directly and the Metadata Library objects inside the Header Extension. It joins the registration loop, so the no-enlarge rule applies to it as it does to FLAC and Ogg.

I am building the ASF fixtures in the shared test helpers: LE16 and LE64, a Utf16 encoder, the GUIDs, an AsfObject that can state a false size, a WMPicture that can state a false data length, and builders for the content description, the metadata library wrapped in a header extension, and the whole header followed by a little data object. With those, the cover-choice test gains three cases. Back then front in the content description shows front. A back cover in the content description plus a front in the library shows the library's front. A WM/Picture stored with attribute type 0 (text) yields no pictures. That last case has no preview, so the loop must check that the previews are empty instead of calling PreviewOf with nothing to compare.

The lying-lengths test pins down the robustness rules. In each case the back picture must survive: a picture whose stated size is one past its attribute, a MIME text cut off before its terminating unit, a later object claiming 1 << 30 bytes, and a content description claiming 60000 attributes but holding one. The reader checks every length against the attribute's end and raises EReadError, and the file class must keep what it already read.

For the oracle, mutagen writes two WM/Picture values: back as PNG, front as JPEG. A second file pads the front JPEG with 70000 zero bytes, so mutagen moves it to the metadata library. That file's expected cover is the padded image rather than the plain front, so each case carries an optional expected value. The current ExiftoolCover runs exiftool once per copy to fetch bytes, then once more per copy for PictureType. With a 70 KB picture among several copies that is a lot of extraction. I am changing it to ask for every copy's PictureType in one run, pick the first copy of type 3 (else the last, matching exiftool listing the last copy first), and fetch only that copy's Picture bytes. It falls back to CoverArt only when no PictureType comes back, which is how the Ogg COVERART cases still work.

The work-budget test grows its 100000-block file by calling Cat on the whole buffer each time, which is quadratic and slow. Appending the four bytes of an empty, non-last padding block header in place gives probably the same bytes in linear time.

Elsewhere, the format registry comment now counts positions 14 to 16. The header comments name ASF, and a two-picture WMA fuzz seed gives the fuzzer a start on the new parser.